The preview of an image task loads each frame's picture synchronously, inside the paint step that enters the frame. A large picture or a slow file stalls the preview, and with it the editor, while the picture is read. Pictures are also kept whole even when the task shows only its centre.

Reading a picture should no longer block a step. While a frame's picture is still being read, the preview keeps showing the previous picture and checks again shortly. It should react at once when the picture is ready. Only the part of the picture that centring can show should be kept in memory.

Today IPreviewLoader::LoadPicture returns a QImage of any size. TRdfPreview::EnterGoal calls it on the first step of the enter phase, blanks the goal to the task's size and draws the picture centred on it. That call can only block, so the loader has no way to say "not yet". I am changing the contract. LoadPicture will return false while the picture is still being read and will fill a small struct otherwise. The struct holds the part of the picture that is actually drawn, plus the whole picture's size, because the size label reports the whole picture even when only its middle is kept. EnterGoal will pass the false back to its caller.

In FrameStep, when EnterGoal fails on the first enter step, I blit the current frame bitmap so the old picture stays on screen. I set the interval to a wait constant and flag the step as waiting. I also skip assigning MethodIn, because the effect has not started yet. RunStep clears the flag at the start of every step and sets FFirstStep to the waiting flag rather than false, so the next step retries the load as a first step again. A public Waiting() accessor lets the owner of many previews wake the waiting ones early when a read completes. Otherwise they poll at WaitInterval. Paused previews should not be woken.

Cropping a picture is subtle. DrawCentred offsets by (target - picture) / 2 with integer division. If I crop to exactly the task size, the centring of the crop can land one pixel away from the centring of the whole picture when the leftover is odd. So the kept span is the requested size, widened by one where the rest (whole minus size) is odd. With an even rest, centring the crop on any target up to that size shows the same pixels as centring the whole picture. A picture no larger than the size along an axis is kept whole along that axis. When nothing is cut, the original image is returned unchanged. To make this testable, DrawCentred moves out of the anonymous namespace and is declared beside the new function.

Tests should pin down two things. First, an enter phase whose loader says "not read yet" twice returns WaitInterval both times, stays in phase 1 showing the previous frame's colour, and then proceeds normally with one extra load per wait. Second, for a picture with distinct pixels, the kept middle has the expected size, including the widened odd cases and sizes larger than the picture. Drawing that middle centred on every target up to the kept size must give exactly what drawing the whole picture gives. The memory test loader and the real loader both need the new signature.